The UNO calls and the rest of the office-suite conversion each build their own address for a document path, so the two can drift apart on names with "#", "%", blanks or non-ASCII letters, or on web addresses. Both should address a document identically.

Today this header declares documentUrl, and another file defines it. It returns a web address unchanged. Otherwise it wraps fileUrl(absolutePath(path)), escaping the name's own bytes so that Qt does not replace those that are not UTF-8. Alongside it, officeSuiteUrl in dvPowerPointOle.h promises a file URL with every special character encoded. That is the same job done twice, and any later fix to one would silently miss the other. I make documentUrl an inline wrapper that converts officeSuiteUrl's result with toOUString, and I drop the separate definition. I move the fuller description ("#", "%", blanks and non-ASCII percent-encoded as UTF-8, web addresses kept) onto officeSuiteUrl's declaration.

I still need to confirm that officeSuiteUrl really keeps web addresses as they are and escapes raw bytes the way the old code did. A test should check that both give the same result for paths with "#", "%", spaces, accented letters and non-UTF-8 bytes, and for a web address.